In the SVG paint tests, the check that an unknown keyword for stroke-linecap, stroke-linejoin or fill-rule falls back to the first value, overriding a group's value, parses the document in the test process itself. If the parser faults on an unknown keyword, the whole test program goes down and no later test reports. That check should fail on its own and leave the rest of the suite running. The expectations stay the same: butt cap, miter join, nonzero fill rule, and exactly one shape.

At the end of StrokeAttributesAsTheShapeKeepsThem, the test builds a Parsed from a group that sets round, bevel and evenodd. Inside it is a path with the keywords "wide", "sharp" and "odd". The test then uses ASSERT_EQ and EXPECT_EQ in the same process to check for butt cap, miter join and nonzero fill. An unknown keyword is the kind of input most likely to send a parser down a bad path, such as an out-of-range index into a keyword table. If that faults, no assertion can catch it, and the whole binary crashes.

I'll follow the pattern the path cache dump test already uses. The parse and the checks go into a lambda that returns a single bool: one shape, the expected cap, join and fill rule. I then run std::exit(lambda() ? 0 : 1) under EXPECT_EXIT with ExitedWithCode(0) and an empty stderr match. A fault in the child shows up as a failed expectation here, and the test then goes on to the following tests. Running the real checks inside the child would need the child to report its own gtest failures back. Folding everything into an exit code is simpler. The cost is that a failure no longer says which field was wrong, only that the check failed. I'll note in the comment why the check runs in a child.

I need <cstdlib> for std::exit. The earlier checks in this test, on miter limit and stroke alpha, stay in-process because they don't involve unknown keywords. Inside the lambda, the shape count must come first in the && chain, so that shape() is never read when there is no shape. A death test forks, so Doc and Parsed have to work in the child. That is probably fine, since the test already builds them with no shared state.